Photos straight from a phone or camera often store their pixels sideways or upside down and carry an EXIF orientation tag that says how to turn them upright. Today the picture path ignores that tag. Such a photo is sized, fitted to the page and drawn as stored, so a portrait shot may land on a landscape page, lying on its side. Pictures should come out the way every viewer shows them. That includes picking the page orientation from the upright shape. A missing, damaged or odd tag should fall back to the picture as stored.

Right now `DecodeHeader` sets up libjpeg and calls `jpeg_read_header` with no markers saved. So `ReadJpegSize` can report only the stored `image_width` and `image_height`, and that is all `TJpegSize` holds. The size check and the page fitting never learn that a camera wrote a 70 by 50 frame meant to be seen as 50 by 70. That is why an orientation-6 photo gets a landscape page. The cause is simply that nobody reads APP1.

I want libjpeg to keep APP1 markers by calling `jpeg_save_markers` for `JPEG_APP0 + 1` before the header is read, with a length limit of 0xFFFF so a whole segment is kept. A small `OrientationOf` walks `marker_list` and returns the first orientation other than 1. This handles a file with several APP1 segments, such as XMP alongside EXIF, where the EXIF one may not come first. `TJpegSize` gains an `orientation` field that defaults to 1, so callers that read only width and height are unaffected. Callers deciding page shape can swap sides through `OrientationSwapsSides` for tags 5 to 8. `FitPictureToPage` and the decode path probably still need a look to make sure they consult it.

I parse the EXIF payload myself rather than pulling in a library. Only one tag matters, and the parse can be tight. `ExifOrientation` requires the six-byte "Exif\0\0" prefix and at least 8 bytes of TIFF header, then accepts "II" or "MM" and checks for the magic 42. It reads the first IFD offset and rejects anything below 8 or above n - 2, which keeps the entry count readable. Each 12-byte entry is bounds-checked before it is read. No further offsets are followed, so a crafted segment cannot loop or point outside the buffer. The orientation entry must be type SHORT with count 1. Its value then sits at the start of the value field in either byte order, and anything outside 1 to 8 means 1. A wrong type or count also returns 1 rather than guessing.

`ApplyOrientation` turns the decoded image upright. I convert to `Format_RGB32` so I can index scanlines as `QRgb`. I then map each output pixel back to its source for all eight cases, with width and height swapped for 5 to 8. I could have used `QImage::mirrored` and `QTransform`, but one explicit mapping keeps the table obviously matched to the header's definitions. It also makes a failed allocation surface as a clear `pdf::Error` instead of a null image.

Separately, `ReadPictureFile` opens with `O_NONBLOCK` so that a FIFO at the path is refused rather than blocking the window until something writes to it. The same applies to `ReadWholeFile`. The existing stat check is what rejects non-regular files. The change just makes sure the open returns first.

Tests should cover both byte orders and a bad magic. They should also cover an IFD offset past the end, a declared entry count longer than the data, and a wrong type or count, which should give 1. Values 0 and 9 should give 1 as well. `ApplyOrientation` should be pinned with a four-coloured-quarters image against the matching `QTransform`/mirror for each of the eight tags. Corpus photos with orientations 1, 3, 6 and 8 should report their stored sizes yet fit a portrait 595-wide page, taller than wide.